The zoom blur is slower than it needs to be. For every output pixel, the inner loop first works out how long that pixel's streak is and how many samples it takes, which costs a square root, a division and a ceiling. Only then does it gather the bilinear samples. That setup is serial work that the compiler cannot spread across pixels, so it stalls the per-pixel loop. I want the filter to run faster, and I want its output to stay the same as it is today: same streak lengths, sample counts, step sizes and averaging.

Right now zoomBlur walks each row of the region r. For each pixel it computes dx and dy towards the centre, the distance d via std::sqrt, and length as the smaller of reachF and d/5. The sample count is ceil(length)+1 clamped between 3 and mostSamples. It then derives scale and the per-step offsets, and runs the inner loop that accumulates bilinear taps using the v4f vector loads. All of that per-pixel arithmetic sits in the same loop as the gather. The gather has data-dependent addressing and a variable trip count, so the compiler will not vectorise the loop, and the sqrt and divide run one lane at a time.

I plan to split each row into two passes. The first pass is a plain loop over i from 0 to width. It writes stepX, stepY and count into per-row float vectors, which I allocate once outside the y loop. This loop is branch-free arithmetic, and the d > 0 ternary should become a select, so it can vectorise. The second pass reads those arrays and does the sampling. I keep the count as a float so the clamping stays in float arithmetic: std::max(3.f, ...), std::min(float(mostSamples), ...). The final divide is then 1.0f / count[i], and the loop bound comes from casting that float back to int. Small integers are exact in float, so samples and the normalisation match the old integer path.

I need to check a few details. Before, rx was px - 0.5f - b.x0. Now it is r.x0 + i - b.x0, which is the same value. py is hoisted per row and dy along with it. When d is zero, scale stays 0, so the steps are zero and the pixel is averaged at its own position as before. The buffers are sized to r.width(), so an empty region gives empty vectors and no iterations. I also compute the distance using r.x0 + i + 0.5f in float, matching the old x + 0.5f.

A test should compare the output against a reference copy of the old per-pixel computation on several centres. It should include a centre exactly on a pixel centre, to hit d == 0, and a centre far outside the image, so length hits the reachF cap and the count hits the mostSamples cap. The results should match bit for bit, or at least to within float rounding.